If the host pairing form goes away while a save is still running, for example when the user closes the window during a relay invite redemption, the save loses the operations it was calling through. The invite has already been spent on the relay by then, but the pairing that came out of it may never be stored, or the save may touch freed memory. A save that has started should be able to finish storing a redeemed invite even after the form is gone. Tests should still be able to supply their own fake host book and calls.

Today HostPairingOperations is a struct of std::function members: selected, hosts, transportTitle, relayTitle, redeem, exchange, pair, removeCurrent and deviceName. HostPairingOperations::of(Workspace&) fills it with lambdas, most of which capture a QPointer to the workspace, while exchange captures workspace.relay() instead. HostPairingForm holds the struct by value as const m_operations. So the operations live exactly as long as the form, and any coroutine the form starts reaches them through the form's own member.

That is the cause. A save is a coroutine that redeems an invite and then pairs. Probably storeRedeemed carries on from there. If the form is deleted while redeem is suspended, the save resumes against a member of a destroyed object. The redemption has already used up the invite on the relay, so dropping the store is a real loss and not a harmless cancel. The operations need a lifetime of their own that a running save can extend past the form.

I could copy the whole struct of std::functions into each coroutine frame. But that copies nine callables per save and keeps the fragile by-value shape. Instead I'll make HostPairingOperations an abstract class with pure virtual methods and have the form hold a std::shared_ptr to it. The form's constructor takes a std::shared_ptr<HostPairingOperations>, and a save can take its own copy of the pointer, keeping the object alive until it ends. The workspace version becomes a final class, WorkspaceHostPairing. It keeps a QPointer<Workspace> and a std::shared_ptr<RelayTransport> taken from workspace.relay() at construction, which is why the header now forward-declares RelayTransport and includes QPointer and memory in place of functional. Named virtual methods also read better than a bag of lambdas, and test fakes become plain subclasses.

The weak hold on the workspace has to keep working. With the workspace gone, selected gives nullopt, hosts gives an empty list, and the two title functions fall back to an empty RelayRouteView. pair goes through callLiveWorkspace and removeCurrent throws CancellationError, so both fail as cancelled, as the lambdas did. exchange still runs over the held relay transport. redeem never touched the workspace and keeps its framing of unreachable-relay errors while rethrowing cancellation untouched. Keeping the operations alive does not keep the workspace alive. It only means a save that outlives the form still gets a defined answer instead of dangling.

Other places have to follow. The window has to build a WorkspaceHostPairing behind a shared_ptr instead of calling of(). The form's .cpp needs the arrow calls, and each save coroutine should copy m_operations into a local before its first suspension, not reach through this afterwards. The two test worlds turn their operations() builders into small HostPairingOperations subclasses, such as ViewOperations holding a reference to its world, with the lookup of the selected host moved into a current() helper. Any other callers of of() still need a look.

A test should pin down the lifetime. Using the world's held redeem gate, start a save, delete the form while redeem is waiting, then open the gate. The pair call must still be counted and nothing must crash. A second case should close the workspace before the stored save resumes and expect a cancellation, not a crash. The existing form and view tests should pass unchanged against the new fakes.